Looking up a window type by its title currently scans the project's window-type list from the start on every call. A command that asks for many titles pays a linear cost each time. While such a command runs, lookups should be fast. They must still return exactly the record a plain first-match search would return.

Today FensterZuTitel walks Fenster and returns the first tFenster whose titel equals Titel exactly, or nullptr. A building command probably calls this once per window, so the cost grows with the catalogue size times the number of lookups. I want a title index that a command sets up for the project and the lookup consults. The project holds a pointer to it, m_fenstertypindex, whose copy leaves the pointer unset and whose assignment leaves the target's own, so a copy of a project never points at another project's index. I don't trust the index blindly. I take the position it reports, check the bounds, and check that the title at that position still matches. On a miss I fall back to the linear search, because a record renamed in place would otherwise be missed.

The Fenstertypindex class itself is still to be written. It has to track appends, inserts, removals, a replaced or sorted list, and duplicate titles where the first one wins. The test should run seeded random edits and compare every lookup against a plain find_if. It should cover titles both present and absent, nested indexes, copies of the project, and small catalogues.